ReadFile always reads a whole file, however large it is. Callers that expect small files, such as settings records, cannot cap how much gets loaded. A file that is too big should be refused outright, not loaded in full or truncated. Existing callers should behave as before.

Right now ReadFile opens the path and reads it in chunks into a growing vector until read returns zero. It gives nullopt only when the open or a read fails, so a caller has no way to bound the size. I'll add a maxBytes parameter defaulting to SIZE_MAX, so existing call sites keep compiling and keep their behaviour. Inside the loop, before appending each chunk, I check whether n is greater than maxBytes minus bytes.size(). That form avoids overflow, and it rejects as soon as the limit would be passed, before buffering more. On rejection the fd is closed and nullopt is returned, the same as the read-error path. The header needs <cstddef>, and its comment should mention the new failure case.

The test has to pin down the boundary across several reads. A file of 70000 bytes, assumed to be longer than one read, must be refused at a cap of 69999 and accepted at exactly 70000, with the full size returned. That shows the cap is inclusive and is checked cumulatively, not per chunk.